Marks edited in an open label marker page are not counted as unsaved project work. Leaving or clearing the job never asks whether to save them, and saving the job does not write them. Saving the job should also save modified marker pages. A job that holds unsaved marks should count as modified, so the save question is asked. Once the job is cleared, its marker pages should close.

At present LabelMarker only opens marker pages through OpenMarkerPage. It takes no part in the job lifecycle. A WrapperMarker page can be Modified(), but Project::SetModified asks the save question only when state_.modified is set, so these edits are lost without a warning. I will let LabelMarker follow JobCommands. On jobs.saving it walks viewers_.Pages() and saves each modified WrapperMarker. On jobs.cleared it closes all pages. By that point the question has been asked, so whatever is still unsaved was given up on purpose. It also answers HasPendingEdits, and Project asks it through a PendingEdits pointer. That keeps Project from depending on the viewer types. The Shell has to wire both marker_.Follow(jobs_) and project_.SetPendingEdits(&marker_).

Pages that are not markers, and markers that are open but unchanged, must be skipped. The test should check these things. Saving writes only the page that was marked. Saving makes the project modified once, because the holder and the source list change. A second save does nothing. HasPendingEdits is false afterwards.